The platform library can't be built or used as a shared library: its public classes and free functions (processes, sockets, registry, paths, atomic files, the link wire codec) are not exported, so programs and the platform's own tests that link it dynamically fail to find them. In the process header, starters also need a way to launch a child fully cut off from their pipes and terminal, so that `starter | cat` ends when the starter ends and terminal signals don't reach the child.

Right now the process header declares `Process`, `process_alive`, `current_pid` and `split_command_line` with no export marking. The same is true of the socket, registry, path, namespace and atomic-file headers. That works for a static library, but a shared build hides those symbols. I'll include the shared export header in each public header and put its `PLATFORM_API` macro on every class and free function that users call. I'm marking whole classes rather than single members, so constructors, moves and accessors all come along together. `link_wire::encode` and `decode` are internal, but the platform's own tests send hand-made blocks, so they get exported too, with a comment saying why. I still need to check that the export header defines the macro as empty for static builds, and that the build sets the defining symbol only when it compiles the library itself.

`StartOptions` has `detached` and `output_file`. `detached` only deals with reaping. A detached child still inherits the starter's stdio and terminal session, so a pipe reader waits on it. I'll add a `background` flag: null-device stdin, stdout and stderr, and a new session. Whether `output_file` should take precedence over the null stdout when both are set is still an open question in the implementation. Tests should check that a background child under `starter | cat` doesn't keep cat waiting, and that it runs in a session separate from the starter's.